The service window tests do not check the windows at the size they are normally used. Helpers open a client window at whatever size it happens to get. A language switch leaves the program briefly offline, so steps that come right after it can fail. The screenshots should show each window maximized, and a test should be able to go on directly after switching language.

Right now, the helper in TServiceProgram that opens a client window waits for the program to be online and then calls OpenWindow. It casts ClientWindow(id) and hands it back without touching its frame. The layout fixes in the Kalib, Mem and Zaehler forms are about how they look at full size, so they need checking there. After a successful cast I call showMaximized on the window's parentWidget, and a null result is still passed through. A test that wants the unmaximized look, like the new kalib-first-open shot, can still call showNormal itself. SwitchProgramLanguage writes ProgLang and calls ApplySettings(false). Applying settings takes the program offline and it comes back later. The helper returns at once, so the next button click can land while the program is offline.

I add a wait of up to 8000 ms for IsOnline, the same limit the opener uses. It ends in qFatal on timeout, as the settings-write failure already does. Including fieldcolours.h here probably serves the ShownState helper. A test should show that reading data right after the switch still brings up lblRTCCheck.